The main-window test fixture cannot simulate a user typing into a configuration cell. Tests that set a grid value directly skip the edit notification, so the change is never marked. Tests need a way to enter a value into a cell the way a user would.

Right now MainFixture can start the window, read and write settings, and reach parts like ConfigGrid. A test that calls grid.setValue only changes the displayed value. Marking a cell as edited happens elsewhere, and judging by the profile tests, editing is moving from an explicit markEdited call to the grid's cellEdited signal. A test that only sets values would therefore never see the edit tracked or the value written. The new main-window tests, such as the one checking that an edit saved to file is still written, need a cell to count as typed.

I'm adding a type(cell, value) helper to MainFixture. It finds the ConfigGrid, sets the value, then emits cellEdited(cell.row, cell.editor). That is the signal the real editor sends, so whatever listens to it reacts as it would to a user edit. I'm emitting the signal instead of driving widget input because editor kinds vary: line edits, check boxes and radio buttons. The ConfigGrid include has to be added. Tests should check that a typed cell gets marked Changed and is sent on write.